Two tests are harder to read and maintain than they should be. The sysfs-tree test checks each device field through a table of lambdas wrapped in std::function. The USB-stick test spells out the expected diskutil-style report as a long list of C++ string literals. The report text should live in the fixtures directory as plain text that can be read and compared with diskutil's own output. The field lookup should be a simple table of values. Both tests must keep checking exactly what they check now, and a mismatch should show up as a readable text difference.

In the sysfs tree test, each data line names a device, a field and an expected value. To check it, the code builds a QMap from field name to std::function<std::string()>. Every entry is a lambda capturing `device` by reference, and two local helper lambdas, `flag` and `joined`, format booleans and lists. The test asserts the field is present and calls the stored function. This is a lot of machinery for a table that is rebuilt for each line and read once. The lazy evaluation buys nothing, because every value is cheap to compute from a device that is already in hand.

I'll compute the values up front and put them in a plain std::map<QByteArray, std::string>. The two joined values, mountpoints separated by "|" and child names separated by ",", become two short loops before the table. The booleans can go through std::to_string. A bool promotes to int there, so it yields "1" or "0", the same text `flag` produced. For the logical sector size I take the optional once and write "none" when it is empty, as before. I'm assuming the member is an optional of an int-like type; if it isn't plain int, the local copy should match its type.

std::map needs ordering on QByteArray, which Qt provides. `contains` on std::map needs C++20, which the project probably already uses given the designated initialisers elsewhere. The lookup changes from operator[] to `at`, because the map is const. The include of <functional> is no longer needed, and <map> replaces it. <optional> is used directly too, and it still needs a look whether it comes in through another header.

The USB-stick test compares `infoReportLines(readBack)` with a QStringList literal of twelve lines, one of them empty. The point of that list is that it reads like diskutil's own report. A fixture file under TESSARO_FIXTURES_DIR, next to the other fixture data, says that more honestly and can be checked against real diskutil output. I'll load it with QFile and assert that it opens, so a missing fixture fails loudly rather than comparing against empty text. Then I join the produced lines with '\n', add a trailing newline, and compare both sides as std::string. That way gtest prints the whole text on a mismatch instead of two opaque lists.

The edge cases are in the file itself. It must hold exactly those lines in order, keep the blank line before "Partition Info:", keep the runs of three spaces inside lines such as "Model: Ultra   Bus: USB", and end in a single newline. Line endings also matter: a checkout that turns LF into CRLF would break the comparison, so the repository's attributes for fixtures are worth checking. The round-trip checks, that `readBack` equals `facts` and that the empty and partition-less cases read back unchanged, stay as they are.

What the tests should pin down is unchanged. Every field name in the data rows still resolves to the same text, including "0"/"1" flags, "|"- and ","-joined lists and "none" for a missing sector size. An unknown field still fails the `contains` assertion. The stick's report still matches the fixture byte for byte.